The rules maker window assumes one fixed font size. With a larger or different system font, its labels get clipped, wrap onto extra lines, or run into the controls beside them. The hint under "特定版本:" should stay on one line, and the window should grow taller when it needs to. Whatever font the system supplies, every label should show its whole text.

In the findings list, AddRow widens its widest value by measuring each row itself. It takes the list's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W on the converted wide string, restores the old font and releases the DC. The maker window now needs the same measurement for every static label, both to size the label to its text and to find a wrapped height at a given width. So I am moving the measuring into a shared TextExtent helper in platform/window_text.h. It takes a window, a GBK string and, optionally, a width to wrap at. AddRow then becomes a single call, and the wide string only has to live for the LB_ADDSTRING message.

Next, MakerWindow gets a FitLabels step that resizes the labels after the font is known. It should probably also make the frame taller, which is why the frame-height check moves from equal-to to at-least 445. The tests should enumerate all 11 static children. For each one they check that the needed width and height fit inside its rect. They also check that the spec-version hint wraps to the same height as it has unwrapped, that the hint, lock note and group box stay inside their containers, and that the required-field hint sits between the check button and the export button.